The table layout definitions in this file (ASIGNOMT, PROFT, AULAT, DIASHORAST, ASIGT) are wrapped inconsistently. Some break right after the table name and align the field list under the opening parenthesis. Others put the name and the braced list on a continuation line. ASIGT leaves one short field dangling on its own line. The file doesn't match the project's formatter output, so a formatting check or a later reformat produces noisy unrelated churn. I want these definitions laid out the way the formatter would produce them, with the field names, types, widths and order left exactly as they are.

Each accessor builds a function-local static `dbf::TableLayout` from a table name and a braced list of field definitions made with the `text`, `boolean`, `integer` and `floating` helpers. The definitions are correct, but their line wrapping varies. `asignomt`, `proft` and `aulat` keep the table name on the `layout(` line and align the list under the parenthesis. `diashorast` puts the name alone on a line with the list starting below it. `asigt` already uses the compact "name, {" continuation style but wraps `text("IDPROF", 10)` onto its own line even though it would fit. This looks like hand-wrapped code, or output from a different formatter configuration, that was never rerun.

The fix is to make every definition look like what the formatter emits. Each one breaks after `layout(`, then a continuation indent, then the quoted table name followed directly by the opening brace. Fields fill each line up to the column limit, and continuation lines align under the first field. `asigt` and, probably, `grupost` already follow this shape, so I'm matching an existing convention rather than inventing a new one. I considered adding formatter-off markers or reformatting by hand into one field per line, since that would read well for a schema. I'm rejecting that because it fights the tool, and the next automatic format pass would either undo it or need suppression comments scattered through the file.

The main risk is in a change that looks purely cosmetic. Field order and widths in a DBF layout probably determine record offsets, so a mistyped width or a swapped field would silently corrupt reads or writes. When I reflow, I have to keep every call exactly as it is: the same name strings, the same widths (for example `EDIFICIO` at 1, `DNI` at 14, `IDAULA` at 20), and the same sequence, including `SESION_ORDEN` as an integer and `HORAS` as a floating field. Nothing else in the file, such as the helpers or namespace, needs to change.

Other files may get the same formatter pass, but this one needs nothing from them, and no caller is affected because signatures and return values stay the same.

For verification, any existing tests that read or write these tables, or that check field counts and offsets, should pass without modification. A useful pin is a test comparing each layout's field names, types and widths against the expected schema, so a future reformat can't slip in a changed value. Running the formatter in check mode over the file should then report no differences.